Identifying the instrument only ever queries "\\.\COM1". That leaves no way to check an instrument attached to the other port, or to test a port the user is about to pick in the port dialog. Identify should ask whichever port the caller names.

Today both start() and identify() go through begin(bool identifyOnly). begin() disconnects the port, resets the phase, emits the initial progress, device-info and status signals, and then always calls tryPort(com1PortName()). So identify() cannot target any other port. The port dialog now lets the user choose devices: the settings store gets setComDevices, and the link namespace gains the free functions environmentDevice and defaultDevice beside the port map. That dialog probably needs to probe a specific logical port before saving the choice, which the fixed COM1 gets in the way of.

I'll have begin() take the port name and pass it to tryPort(), and have identify() take a portName. start() passes com1PortName() explicitly, so its run still starts on COM1 and its COM2 fallback is untouched. I'm not adding a separate identify-only entry point, because the shared reset and signal sequence should stay in one place. Callers of identify() have to be updated, and the header comment should name `portName`. A test should pin down that identify(com2PortName()) opens COM2 and never tries COM1, and that start() still begins on COM1.